For a piecewise function, the JSON study reports a junction of branches twice. The branch verdicts, "continua" and the derivability verdict, settle what happens at the junction. Yet the same point still appears in "quebras" as a "descontinuidade" or "ponto_anguloso", and in "enunciados" as a statement that f may not be continuous there. That contradicts "continua": true right beside it. At a junction, the JSON should carry only the branch verdicts, the same way the text output already tells such a junction once, under the branches.

Right now studyJson writes "quebras" straight from s.breaks. It builds the statements with statementsOf(s) only after the period field and emits every item in statements.items under "enunciados". The branch section comes from the same statements. So a junction that the branch code has ruled on also shows up as a generic break from the numeric study. It also appears as a Discontinuity or Corner statement, whose sentence says f may not be continuous there. The study flags the point because it cannot see across the seam. The branch analysis knows better, but nothing filters one against the other.

I'll build the statements earlier so that "quebras" can use them. A small predicate, atJunction, checks each x against statements.junctions with atPoint. atPoint probably handles the matching tolerance, which matters for bounds like pi/2 that are never hit exactly. I use it to copy only the non-junction breaks into "quebras". Before "enunciados" is written, I erase the Discontinuity and Corner statements whose x is at a junction. I remove them after attachExactForms so that step still sees the full set. I filter at the JSON output instead of changing statementsOf or the study itself. I'm assuming the text renderer already suppresses these, and the raw breaks may still serve other consumers. Breaks and statements away from any junction must stay untouched.

The piecewise test should check that the JSON for a continuous junction contains neither "descontinuidade" nor "pode não ser contínua". Its existing fields, such as the left-limit object, should still be present.